Opening a package can start a second open while the first is still running. Between its steps the views repaint, and timers that fire during that time can call the open path again. The result is two opens interleaved on the same editor state. A second open request that arrives while one is in progress should be turned away, reporting failure, and the first should finish undisturbed. Separately, the mapping from system colours to desktop palette roles is a long switch that is hard to scan. It should read as a plain table, with identical results.

Today `Editor::openPackage` does all the work inline. It normalises the path to its absolute native spelling, then goes through the loading steps, and the views get repainted between those steps. Repainting lets the event loop turn over, so a timer can fire mid-open. If that timer leads to another `openPackage` call, the second open runs on top of a half-finished first one. That risks mixing document state, the recent-files list and the `packageOpened` signal. Nothing in the current function notices that an open is already under way.

The simplest fix that matches how the class already tracks lifecycle is a boolean member beside `sessionEnding_` and `shutDown_`. I split the function in two. The public `openPackage` checks the flag, returns false if it is set, otherwise sets it, calls a private worker holding the existing body, clears it and returns the worker's result. Keeping the body in a separate private function means its many early returns need no change, because the flag is cleared in one place after the call. I could queue the second request instead of refusing it. But a timer firing during a repaint is not a deliberate user request, and returning false fits the existing bool contract for callers. I still need to check whether anything on the open path can throw. If it can, the flag would stay set and block every later open.

The header needs the new private declaration and the member, initialised to false. Callers keep using `openPackage` and see no signature change.

The colour resolution is a separate cleanup. `resolveColour` returns non-system colours masked to 24 bits. For system colours it switches on the low byte to pick a `QPalette` role and group. The default is Window in the Active group, and GrayText and InactiveCaptionText use Text in the Disabled group. I'm turning that switch into a constant array in an anonymous namespace. Each entry holds the system colour, the role, and a group that defaults to Active. A loop then compares each entry's colour, cast to `std::uint32_t`, against `colour & 0xFF`. This matches the direction taken in the settings reader, which now drives its keys from a table. A table makes the many-to-one mappings, such as four colours to Highlight, easy to read at a glance. The loop doesn't break on a match, so a later duplicate entry would win. Every system colour appears once, so that doesn't matter in practice. Indices that aren't in the table keep the Window/Active fallback, exactly as the `default` branch did. The final conversion from `QColor` to a packed value is unchanged.

I considered using a map keyed by colour. With fewer than twenty entries a linear scan over a constexpr array is simpler and needs no static initialisation.

Tests should pin several things. A call to `openPackage` made from inside an in-progress open returns false and leaves the first open's result intact. A later open after the first completes succeeds, which shows the flag is cleared on both the success and failure returns. For colours, each system colour should map to the same palette role and group as before, with particular checks for the Disabled-group entries and for an unlisted index falling back to Window. A non-system colour should come back with its top byte stripped.